When features are clipped or copied into a new feature class, the output shapes take their coordinate system from the first field in the input that has a geometry definition. That field is not always the shape field, so the output, and for clip the clip area as well, can end up in the wrong coordinate system. Both operations should use the coordinate system of the input's shape field. There should be one rule for finding a feature class's coordinate system, shared by the data operations and the map code.

Today this file has its own helper, `reference_of(HostTable&)`. It walks the table's fields in order and returns the spatial reference of the first field whose `GeometryDef()` is non-null. `copy_features` calls it once to stamp every reshaped shape through `make_geometry`. The clip path calls it again to build the clip area "in the input's coordinate system". The map side already has `feature_class_reference`, which does the right thing: it finds the field named by `ShapeFieldName()` via `FindField` and reads that field's geometry definition. So there are two rules for the same question, and the one used here can pick a field other than the shape field.

I don't want to teach `reference_of` about shape fields, because it only sees a `HostTable`, and a table has no shape field name. The feature class is what knows its shape field. The better fix is to delete `reference_of` and use `feature_class_reference`. It lives with the map/renderer code, though, and the data operations shouldn't reach into that layer. I'll move its definition and declaration next to `definition_of` in the field-objects module. That header needs the table header for the host types. The map source that still uses it then includes the field-objects header, as does this file's include list.

`copy_features` shouldn't work out the reference itself, since it only gets a `HostTable&`. I'll give it a `HostSpatialReference*` parameter after `input` and update the comment to say the shapes keep that reference. The caller has the feature class, and clip has already computed the reference to build its area. Passing that same object into the copy means the clip area and the written shapes can't disagree, and the lookup isn't repeated. In clip, the reference now comes from `input_class`, the feature class it has already checked. In the copy path, it comes from `feature_class_reference(input)`. I still need to check that `input` there is the feature-class pointer that function expects, and what happens when the input is only a table.

On edge cases: `feature_class_reference` returns null for a null feature class, for missing fields, when the shape field lookup yields no field, and when there is no geometry definition. So `copy_features` may now get a null reference. It passes it straight to `make_geometry`, as the old code effectively did with `reference.get()` on a possibly empty pointer. I should confirm that `make_geometry` tolerates null. Attribute copying from index 2 onward and the reshape and skip logic stay as they are.

A test should build an input feature class where a field with a geometry definition in one coordinate system comes before the shape field, and the shape field has a different one. Running both clip and copy should give output geometries carrying the shape field's reference. For clip, the intersection should also be computed in that reference, so a clip shape given in another system still cuts where expected. A second case should cover a feature class with no usable shape field: the operation should still complete, with shapes that have no reference. The map code's behaviour with `feature_class_reference` should be unchanged after the move.